The home page's navigation buttons repaint every time the list of items is set. Each zone or status change sets it, even when no picture has changed. On the panel this means constant, needless redraws of every nav button, and the home page may visibly flicker. What I want is for a button to be left untouched when its icon shows the same picture as before, and repainted only when its picture actually changes, such as the zone-status button switching to the open-zone image.

Right now HomePageA::setNavButtons calls button->setIcon for every item it is given. QPushButton repaints on setIcon even when the icon is identical, so every zone or status update repaints all the nav buttons. A comparison alone can't fix this. NavActions::update builds a fresh QIcon(QPixmap(file)) for every item on every call, so two icons of the same picture never share a cache key.

The fix has two parts. In NavActions, I keep one QIcon per picture file in a hash and reuse it. The same file then yields the same QIcon and so the same cacheKey, and a changed state that selects a different file yields a different key. In setNavButtons, I compare button->icon().cacheKey() with the item's key and call setIcon only when they differ. The caption text is still set every time. I'd expect QLabel to skip repainting when the text is unchanged, but that needs checking. I prefer cacheKey over comparing pixmaps or file names because NavItem carries the icon but no file name. Comparing pixmap data would also cost more than the repaint it saves.

The hash grows only with the distinct picture files the actions use, so the count is small and bounded. A test on the page should set the same items twice and count Paint events on both buttons through an event filter: there should be none on the second set. Swapping only the second icon should then paint only the second button, and afterwards its cacheKey should match the new icon. A NavActions test should pin down that repeated updates return equal cache keys, and that after setState on the zone-status action only that item's key changes.